A movie recording whose file stops accepting writes, as when the disk fills, is not handled as a failure. The recording should end at the first frame word that cannot be written, and a close that cannot write the buffered words should count as a failure too. In both cases the player sees "Recording failed: cannot write <name>" and never "Recording saved", and the status line clears. Whatever whole words reached the file must still play back. Otherwise a player trusts a movie that is silently cut short.

The recording path writes one word per frame through the open `fe.movie_file` during `step_frame`, and `stop_movie_recording` closes it and toasts "Recording saved". I still need to confirm how the per-frame write and the close treat their return values. The symptom suggests they are probably ignored, so a full disk yields a short file that the player is told is saved. There are two distinct failures. A write can fail once stdio's buffer goes out. Or every word stays in the buffer and only the final flush at close fails. Checking the writes alone misses the second case, so the close's result must count as well.

I want one rule for both. When a word's write fails, close the file at once, clear `fe.movie_file` and `fe.movie_status`, and toast "Recording failed: cannot write " followed by the file name. When the close in `stop_movie_recording` fails, give the same toast instead of "Recording saved". I am not flushing after every frame to catch errors early. That would cost a syscall per frame, and checking the close already covers words that are still buffered. The file that failed stays on disk rather than being deleted, because the whole words in it are still a valid prefix of the play.

For the test, a real full disk is impractical. Limiting the process's file size with RLIMIT_FSIZE has the same effect for any file: what fits lands, and later writes fail. Exceeding that limit raises SIGXFSZ, whose default action kills the process. So a small scoped helper saves the limit and the handler, ignores the signal so the write just fails, and restores both afterwards. The limit is set relative to `ftell` right after `start_movie_recording`, so the header is never in the way.

Three cases pin this down. The first records 20000 frames with 1001 bytes of room; it must stop before the last frame and give the failure toast. The second records 100 frames with 202 bytes of room; every word stays buffered, so all frames run and only the close fails. The third has ample room and must end with "Recording saved". In every case the status clears. The file must be exactly the header plus the room when a write fails, or plus four bytes per frame when none does.

Neither 1001 nor 202 is a multiple of four, so each failed file ends in a partial word. `play_latest_movie` must accept that file, and `fe.movie_size - fe.movie_pos` divided by four must equal the count of whole words. That is, playback ignores a torn tail rather than refusing the file. I should check that the reader already behaves this way. Each case uses its own folder under the movies directory so that the latest movie is unambiguous.